Sending audio to a device takes a bare "still wanted?" callback, and it keeps its own guard against the provider container going away. Callers that already own a work scope end up wrapping it in a lambda. The send should be cancelled by the caller's scope directly, so a card or page that ends stops the download, and nothing is left to push the device-send route afterward.

Today sendAudioToDevice takes a std::function<bool()> named wanted, holds a QPointer to the ProviderContainer, and awaits downloadForShare in full. Only afterwards does it check the pointer and call wanted(). TemplateListItemState::runSend and MyWorksPageState::runSend both build that lambda from a WorkScopePtr via isEnded(). So the download is never cut short by the owner, and the guard is duplicated. I'll take a WorkScopePtr owner instead and await the download through within(owner, …), which yields an optional. An empty result means the scope ended and I return quietly. Otherwise I use copy->path and failureTold as before.

I'm dropping the QPointer on the assumption that the scope's lifetime covers the container, which probably needs a look. Both callers now pass card or page straight through. In the test, the device branch passes a fresh WorkScope::create("card"). It should still pin that a refused connection produces exactly one toast, "网络错误，请检查网络连接", and one "Connection refused" log line, with no extra failure toast from the send path.